The blank-prescription printing window has a button for importing coded prescription sets from a number file (the XML or compressed XMZ file a fund issues with prescription number ranges), but clicking it does nothing. Users have to type booklets in by hand. Clicking it should let the user pick an .xml or .xmz file and read the request. The provider and doctors should be matched against the bases, offering to add any that are missing. After the user confirms the booklets in the summary, they should be stored as sets, and the next file dialog should open in the folder last used.

Right now the window wires AdvGlowButton1 and the RP button to ReceptyKodowaneClick, but AdvGlowButton2 has no handler, so the number-file import is missing from this form. The heavy lifting now lives elsewhere. PlikNumerow::CzytajPlikNumerow reads a file into a _Wniosek. ImportZestawow handles the provider lookup, the doctor lookup, the summary and storing one set per ticked booklet. All its questions and editors go through an Okna interface. So this form only needs a thin slot that connects those pieces. It does not need to re-implement matching in the window. Putting the logic in the window would also make it untestable without real dialogs.

I will add a slot, `ck`, connected to AdvGlowButton2. It asks DialogService::openFileName for a file with filters for xml/xmz, xml only and xmz only. The dialog starts in ReceptyPath only if that is an existing directory, and otherwise it gets an empty start folder. I clear logika_->Pamiec.wazna right after the dialog, before checking for cancel, so a remembered provider decision never leaks from an earlier import. An empty choice simply returns.

For an .xmz file (the suffix is compared case-insensitively by uppercasing), I run PlikNumerowXML to unpack it to XML. If that gives back nothing, I tell the user the conversion failed and stop. When reading fails, I show the reader's own message and then a generic one naming the file. The read uses the DrukRecept variant and gMiejsca for place codes. Then I build the window-side OknaImportuZestawow with this as parent, and hand ImportZestawow the data module, the window's Wniosek and Pamiec. ProponujAktualizacje comes from gProponujAktualizacjeLekarzy. If Importuj returns false, the import ended before the summary was confirmed, so nothing is refreshed and the folder is not remembered. Otherwise the list is refreshed to the last stored set, but only when at least one was stored. ReceptyPath becomes the absolute folder of the file the user picked, with a trailing slash. I use the picked file and not the converted temporary XML, because the user's folder is what should be remembered.

Other parts move with this. The header needs the slot. The LIKE-escaping helper in JednostkiZestawowWBazie moves to a shared DokladnieLike, since the import's provider lookups need the same exact matching. The includes for the import, the number-file reader, the XMZ converter, SL_Miejsca and QFileInfo come in here.

A test should build a real XMZ zip holding one booklet with a doctor already in the base. It scripts the file name, answers the summary dialog by ticking the booklet and confirming, and clicks AdvGlowButton2. It then checks that the current set starts and ends on the expected numbers, that the summary line shows the matched doctor, and that ReceptyPath equals the temp folder with a trailing slash.